A screening run reads its conditions straight from the screening frame's widgets: the two code boxes and the re-check box. It should instead work from one snapshot taken on the main thread when the run starts. That way the run never touches widgets from another thread, and edits made mid-run cannot change it.

TFrameScrn holds the conditions a run depends on in its widgets. ComboBoxCodeA and ComboBoxCodeB hold the code text, and CheckBoxReCheck holds a tri-state value that SetOnLine can enable or disable. Today the frame offers no way to hand these out as plain data, so run code probably reaches for the widgets itself, possibly off the main thread. I plan to add a const method that fills a value struct, converting the combo text to CP932 with Cp932FromQ and the check state with TriStateFromQt. I also record whether the re-check box is enabled, because a disabled box's state should probably not count. The frame does not know the online switch, the source or the code-data page's exclusion switch, so the main window fills those in.

I use currentText rather than a list selection, because the combo boxes may hold typed text. The run-start code in the main window still needs a look so that it calls this method on the main thread and passes the copy on. A test should check that partially checked maps to the middle tri-state value, that non-ASCII code text survives the CP932 round trip, and that the enabled flag follows SetOnLine.